Every printed instrument-weight sheet goes out under the same generic report title. Print queues, PDF readers and the preview window list cannot tell one sheet from another, and saving suggests no file name. Each sheet should be named after its own title and the date and time printed on it. Saving should suggest a dated file name.

Today BuildReportSheet loads the sheet's labels from kSheet and sets millimetre units, but gives the report no way to name its output. The report engine now asks the report for names before preview and print. It uses an OnNames callback when one is set and otherwise falls back to ReportTitle with no file name. So the sheet only needs to supply that callback. I want a free function SheetNames(report, date) that takes the date as a parameter, so a test can pin the file stem. BuildReportSheet then wires OnNames to it with QDate::currentDate().

The title is built by walking kSheet in order and picking rows that use the title font or whose source is Date or Time. For each, I find the element "VpLabel" plus the row number and dynamic_cast it to TVpLabel. A missing label or a non-label element is skipped rather than crashing, and so is a blank caption. Captions are trimmed and joined with single spaces. The stem is "Вес инструмента " followed by the ISO date. Tests should check the caption order, the skipping of empty or absent labels, and the exact stem for a fixed date.